Every item the catalogue keeps in memory carries one 32-bit end per text, although in real catalogues only the contents text ever runs long. With large catalogues that per-item overhead adds up in memory and cache traffic during loads. Items should take noticeably less space. Every text of every item must still read back exactly, including the rare item whose other texts are too long for a compact layout.

Today `StoredItem` holds a pointer into the load's text arena and an array of `kTextCount` 32-bit ends, one per text, plus the 16-bit codes. `text()` takes the previous end, or zero for the first text, as the start. Only the contents text realistically needs more than 16 bits, so most of those end bytes are wasted. I want the item down to 48 bytes. To get there, the ends become 16-bit, and the long contents text moves to the end of the enum, after `Name`. That way its end is simply a 32-bit `size` of all the texts, and no end needs storing for it.

Shrinking every end to 16 bits would break items whose other texts run past 65535 bytes. A separate side table keyed by item would add a lookup to every read. Instead I use a marker. When `ends[0]` is `kLongForm` (0xffff), the item keeps its 32-bit ends in the arena just before its texts, and `text()` hands off to an out-of-line `longFormText`, marked unlikely so the common path stays short. One edge case needs care: an item whose first text ends at exactly 0xffff would look like the marker. The encoder must treat any end of 0xffff or more as not fitting. The 32-bit ends in the arena also need alignment, or must be read bytewise.

Moving `Name` before `Contents` changes the enum values. Anything that indexes by position, or assumes `Name` is last, still needs a look. The function that copies an item's texts into the arena must write either form, and `longFormText` needs a definition. Tests should pin down the round trip of every text in both forms, plus the exactly-0xffff boundary and the item size.